Video playback depends on program-wide flags on the main window that record whether a video is playing, whether it reached its end and whether the window may size itself. The video window's close button, its keys and its seek slider consult those globals. This is fragile, and tests have to reset the flags by hand. The video window should instead know which playing video it shows, and whether the main window has started a medium, so that closing, seeking from the end and sizing act on that video alone.

Right now the video window reads FormMain::s_videoMode in _onClose to decide whether to ask the main window to stop. SliderPositionScroll clears FormMain::s_videoEnded when a seek lands below 1000 so that a later stop really stops. The main window sets s_videoSizing in SetFile before starting. Because these are statics, every test's SetUp has to reset them. Video playback is also special-cased inside FormMain::Play, apart from the audio and CD players.

I'm moving video playback into its own player object that the main window holds like any other player. So the window needs a pointer to the player showing in it, set at load and cleared by the player's destructor. A forward declaration is enough in the header. The close handler then stops when a player is attached. The slider calls PlaysAgain on it. A sizing flag on the window replaces the static, and the player's loaded handler reads it before calling FitToVideo and MediaReady.

Tests should check that closing the window stops the video, that a seek from the end followed by a stop stops playback, and that loading without a start leaves the window unsized.